The light edition's document helpers now take the document they work on instead of assuming slot 0 of the shared globals, so this test file no longer builds against them. The helper that writes a sample document with an added per-print lot barcode must open and save through the edition's own document routines, on a document it holds itself. The fixture that starts a light window also needs to handle a new window being started while an earlier one is still alive, because each window now lends its document to slot 0.

Right now WriteLightDocument calls light::OpenDocument(path), which reads into slot 0 of the globals. It then appends the lot part with AppendPart, sets its order through Parts(0, n), sets DocPath[0], and saves with the shared SaveDocument(0, kSaveModeSave). The edition's routines now take a Document&: OpenDocument(doc, path) and SaveDocument(doc). They read and write the Document's own part list and path, and use a CurrentDocumentScope only while the shared routines run. So the helper should make a local Document, open the sample into it, add the part to it, set doc.path, and save through light::SaveDocument(doc), which returns 0 on success. Saving through the edition's writer also tests the code the program itself uses.

The test AppendPart takes the document too, but I add the part to the document by hand. I take n from CountParts(doc.partList()), stop with an empty result if n is already at kMaxParts, set lot.iOrder = n, grow the document to n + 1 and assign the part. ResetGlobals still runs before and after, and the empty-text result on failure stays the same.

In start(), the fixture assigns a new LightWindow over the old one. That means the new window is built while the old one still holds slot 0. With the document lent to that slot for each window's life, the old window has to be destroyed first, so I reset the pointer before constructing the next one. The existing tests that restart a window with another command line should pin this down, and so should the tests that read the written lot document back.